The demo journal code that builds a sample journal, either as a local file or on a server connection, repeats the same Russian error texts inline at every failure point: "Не удалось создать журнал", and the same text followed by the path. The copies can drift apart, so that one site gets reworded, retranslated or mistyped while the others stay as they were. The user would then see different messages for the same failure. Each of these error texts should be written once and shared by every site that reports it. The messages the user sees should stay as they are now.

The demo journal code throws EDatabaseError from several places. It does so when a schema statement fails in Exec, when an insert in the generator loop fails, when the partial file cannot be created, when the database cannot be opened, and when the final rename fails. CreateOnServer throws in two more places, when the transaction cannot start and when a statement fails before rollback. Each site builds its message from a literal typed inline, either the bare text or the text with the path, and passes it through DbErrorText::Message or straight to the exception. The wording exists in several copies, and no one can keep them in step.

I want two file-level constants in an anonymous namespace. One holds the bare text. The other holds the text with a %1 placeholder for the path. Each call site then refers to one of them. The same pattern is being applied to the query and main-form files, and I want this file to match them rather than use a local macro or a helper function. A QString constant is the lightest way to share the text. The strings also stay readable where they are declared.

The one site that needs care is the strerror branch in Create. Today it uses a single literal, "…журнал %1: %2", with a two-argument arg(path, strerror text). If I reuse the path constant, I have to append ": " and the system message myself. That gives the same visible text and keeps the format to one source. It also avoids running a second arg over text that is already substituted. That matters here, because a path holding "%2" would otherwise be filled in by mistake. The constants are static QString objects in an anonymous namespace, so they are built at load time. Nothing reads them during static initialisation, so initialisation order is not a concern.

No behaviour should change. A test should pin the exact strings for the failure cases that can be produced. A create into a directory that is missing or not writable should give "Не удалось создать журнал <path>: <system message>". A server create that fails should report through DbErrorText::Message with the bare text. It is also worth checking that a path containing a percent sequence comes through literally in the error.